Each UdpServer and MulticastClient listener thread wakes for incoming traffic, but then reads each waiting datagram with its own receive call, up to a fixed limit per wake-up. Under bursts, such as a stalled sender catching up, this costs one system call per datagram plus a final empty read. Linux can hand over everything that is waiting in one call. I want each wake-up to take every datagram that has arrived, up to a bounded batch, with as few system calls as the platform allows. Stopping must stay prompt, and both systems must keep their current behaviour.

Today `Listener::Start` builds a `SocketWaiter` that watches the non-blocking socket and a `DatagramReader` that keeps other groups out. `Stop` calls `waiter_->Wake()`, joins the thread, then resets the socket, the waiter and the reader in that order. The run loop probably waits, then calls `Receive` until the socket reports Drained or `MaxReadsPerWake` (64) reads have been made. So a burst costs a wait, one recvfrom per datagram, and an extra call to learn the socket is empty.

I want one reader object that owns both the waiting and the batch reading, so the listener needs no platform code. It keeps a fixed buffer with one slot of `size` bytes per datagram, clamping a zero size or batch to 1. On Linux I make the socket blocking and call `recvmmsg` with `MSG_WAITFORONE | MSG_TRUNC`. That returns as soon as one datagram is there, together with whatever else is already queued. Polling and then calling recvmmsg would also work, but it adds a wait object and a call; blocking in the read removes both. Without the waiter, Wake sets an atomic flag and calls `shutdown(fd, SHUT_RD)`. Linux refuses that on an unconnected socket but still wakes the blocked receive. On Windows I just combine the existing `SocketWaiter` and `DatagramReader`, because it has no equivalent call.

Edge cases. Wait checks the flag before blocking and after returning, and it retries EINTR unless woken. It marks a datagram TooLong when `MSG_TRUNC` is set or `msg_len` exceeds the slot. An errno left by an earlier send, such as an ICMP reply, gives Ready with no datagrams; only EBADF, ENOTSOCK, EINVAL or EFAULT give Failed. The reader now holds the descriptor, so `Stop` must reset it before the socket. The batch drops to 16 to keep each wake-up short, and the header's threading note must list the new Wake and constructor.

Tests should pin down four things. A Wait blocked with no traffic returns Woken after Wake from another thread, and every later Wait does too. Several datagrams sent before a Wait come back in a single Ready, at most the batch size, with the right sizes, senders and bytes at `Data(i)`. A datagram longer than `size` is marked TooLong. Datagrams for other groups still stay out when `OwnGroupsOnly` is reported.